Scrolling a long file breaks once the view is zoomed in far enough. When the document is many millions of pixels wide or tall, the scroll bar thumb lands in the wrong place. Paging and dragging the thumb also move the view to wrong positions. The bar works on a 0..32767 scale, and turning a pixel position into that scale, or back, must stay correct for totals up to at least a hundred million pixels. A page far smaller than one bar unit must still show as a visible thumb. Top, bottom and thumb-to-end must reach the true ends.

The host maps the root's scroll state onto Qt scroll bars with a fixed 0..32767 range. Position, page and total are scaled to that range, and OnScroll scales thumb positions back to pixels. Both directions multiply a pixel count by 32767 before dividing by the total, or multiply a bar value by the total before dividing by 32767. I expect this is done in int. With a total of 100,000,000 and a position of 60,000,000, the product 60,000,000 × 32767 is far past 2^31. It wraps, and the bar and the view disagree. I still need to read the setter path and the OnScroll path to confirm where each product is formed.

The fix is to form these products in 64-bit and only narrow the quotient, which always fits the bar's range or the pixel range. I prefer that to rescaling the bar's range to the total, because the existing tests fix the 32767 scale (600 × 32767 / 1000) and the rest of the host assumes it. Two details matter. The page step must be at least 1, since 2000 pixels out of 100,000,000 rounds to zero, and a zero page step hides the thumb. The thumb-to-pixel direction must round rather than truncate, so a thumb at 16384 gives 50,001,526 and not 50,001,525.

The test pins the forward mapping after SetHorizontalScroll: value 19660, pageStep 1, maximum 32767. It then runs a table of cases from the same 60,000,000 starting point, each checking the root's new position and the moved bar's slider position. Page down moves the view by one page while the bar stays at 19660. The thumb at the end is checked on both axes, with different expectations: horizontally the position reaches the full total, and vertically it stops at total minus page, which is bar value 32766. Bottom also lands at total minus page.